The path to the stat help file is held in a hidden process-wide static, set through a global setter and read by every stat class when it builds a help topic. That makes help lookups depend on hidden global state and hard to test or vary per caller. Stat classes should build their help topic from a help file path the caller passes in.

Right now TStatClass::HelpTopic(int param) reads the path from StatHelpFile(), a function-local static string set by SetStatHelpFile. It returns an empty string when that path is empty or FileExists fails. Otherwise it builds an "ms-its:" URL with the "::/Filters_%.4d_%s.htm" suffix, filled with 1049 and the formatted HelpIdent. The path is not the class descriptor's concern, and a global setter hides the dependency. So I am dropping the static, SetStatHelpFile and StatHelpFile entirely and having HelpTopic take the path as a const std::string& helpFile. I could have kept the global as a fallback, but that keeps two sources of truth. The empty-path and missing-file checks and the URL format stay exactly as they are.

This file now includes core/files.h directly for FileExists instead of getting it some other way. Every caller of HelpTopic and SetStatHelpFile needs updating, and the header declaration must change too. A test should check three cases: an empty path returns an empty string, a path to a missing file returns an empty string, and an existing file gives the expected ms-its URL.